Relay file chunks in PostgreSQL are stored out of line today: each large chunk is split into roughly 2 KB pieces with an index entry each. That makes four times the rows to write and read. Relay chunks should sit inside the table's own pages, uncompressed, so uploads and downloads do less database work.

Right now the migration sets relay_chunks.data to STORAGE EXTERNAL. That turns off compression, which is right for photos and PDFs, but it still lets PostgreSQL move a large value out of line. A chunk of about a megabyte then ends up in 2 KB toast pieces, each with its own index entry. The fix starts on the writer side: in PostgreSQL, each chunk gets split into rows of at most kRowBytes (7900), so that each row fits inside one page. Once every row fits, STORAGE PLAIN is the right setting. It keeps the value in line and never compresses it. I am changing the existing migration entry rather than adding a new one. That is probably fine because the table is unlogged and short-lived, but whether existing databases pick up the change still needs a look.

Other parts have to change with this. ChunkWriter now advances seq_ by the number of rows rowsOf reports, not by one per chunk. The reader has to gather rows up to about kFetchBytes and report how many it read. Other dialects keep one row per chunk. Tests should check a chunk larger than kRowBytes, one that is an exact multiple of it, and one smaller than it. Each should check that a round trip gives back identical bytes and that seq numbers are contiguous.